The piecewise-plot and series-plot drawing steps, plotabschn and reihe3, are private members of SpecialPlotTopics and need a TopicContext they never use. That makes them hard to test or reuse. Each should be a free drawing routine that reports the sample count it used.

Right now plotabschn and reihe3 are member functions that take a TopicContext, then discard it with (void)topic. They build a Canvas from PlotTools to get hmin, hmax, samples, logX and scaling. After that they set the colour and hand segments to plotline through samplePiece or sampleSeries. The only real inputs are the window, the frame bounds, the x-range, accuracy and scaling. I'll make them free functions in the sampling module, next to samplePiece and sampleSeries, taking PlotWindow and PlotFrameState. That module then has to include the plot_frame and plot_window headers. para2's inline colour-and-sampleParametric block goes the same way, into a plotParametric helper. I'm not keeping wrappers in the class, because they would only forward the arguments.

The free versions compute N themselves from sampleCount with the graphics width and accuracy, and return it. Callers in aplot2 and reihe2 then call tools.gotocanvas() first, since Canvas presumably did that before; that still needs a look. They store the returned N into tools.state().samples. plotabschn must keep setcutflag(1). reihe3 and plotParametric leave the clipping as it is. Tests should check that the returned N matches sampleCount for the given width and accuracy, and that a piece drawn only where a <= x < b still clips correctly.